Result rows are matched to files by file name alone, so two files with the same name in different folders share one row of the result table and overwrite each other's values. Each file should get and keep its own row, found again whenever it is reloaded.

Today FindResultRow compares the kResultFileKey cell of each row against session.Record.CurrentFileName. FillPFResultRow writes CurrentFileName into that cell after the DF fields. That already copes with shortened display names that coincide, but a bare name is ambiguous across folders: "/d/leafname01.dat" and "/e/leafname01.dat" land in one row. I will key on session.Record.CurrentFilePath instead and keep it in a dedicated key cell. FillPFResultRow will write the path there instead of the name. FindResultRow will also write the key as soon as it appends a row, so the row is claimed even before its values are filled. An empty path must never match, because an empty key cell would otherwise match any row whose key is still blank. So the search is skipped when the key is empty, and a new row is taken instead. The growth rule is unchanged: ResultRowCount only increases while it is below the int16_t maximum.

The old FindResultRow test goes. The PF result-row expectation now ends with an empty path cell instead of the name. The new test drives real paths with StripFileName set. Two names that strip to the same "leafnam1" must get separate rows, and a reload must find its own row again. The same name in another folder must get a new row. With the count raised to 700, a known file must still find row 2, and a new one must become row 701.